When a controller check fails, the web client only writes loose lines to app.log and keeps no reason. The status view needs to know why it failed (login refused, error page, connection refused, broken answer), and log lines should carry the time and name the controller.

Today the WebClient ends a failed check with clientDone and leaves only httpStatus behind. Most app.log lines are untimed, and some are nearly empty: the stage error writes just "handleHttp() stage error:" with nothing after it. The non-200 path also dumps the whole masked request text into the log. So nothing downstream, such as the status model, can tell a refused login from an unreachable host. I'll add a Business::CheckFailure member, failure, to the header, which pulls in core/CheckFailure.h. I'll also add a private where() helper so each failure line names the controller. The failure stays default (none) when both pages come whole.

In the .cpp I'll classify the outcomes. Status 401 or 403 becomes loginRefused, and any other non-200 becomes errorPage with the reason phrase. A broken answer becomes brokenOff. In clientDone, ConnectionRefusedError becomes refused; any other socket error except RemoteHostClosedError becomes noConnection; everything else, including RemoteHostClosedError, becomes notHttp. Because a clientDone failure counts only when the pages hold no clock, the header comment should say so. The log writes switch to writeTimed, and the masked request moves to qDebug. Tests should pin down each mapping, and check that password stars still mask the credentials in the log.